The dbfdump comparison test checks the program's DBF reading against dbfdump's printed values, but it parses that printed text with the program's own number parser. A parser bug could then pass unnoticed. The expected values should be derived independently of the code under test.

In the test, each dbfdump output line is split at the colon. If the text contains "(NULL)", the expected value is 0.0f. Otherwise it comes from ParseFieldValue, and that value is compared with the loaded table's value for the same record and column. The trouble is that ParseFieldValue is probably the same routine the loader uses on field bytes. If so, a bug in it would appear on both sides, and the test would still pass. That makes it circular as an oracle.

I'll use the C library's std::strtod with a null end pointer instead, casting the result to float. That gives a reference that is independent of our parser. One edge case needs care: when the text does not start with a number, strtod returns 0. The comment should say this, and that it matches how a field holding such text reads. The (NULL) branch stays as it is. I should check that <cstdlib> is included. I should also check that strtod's leading-whitespace handling matches the text after the colon, and that rounding to float agrees with what the loader produces.